The datagram engine fills in the same socket message header twice: once when it receives a datagram and once when it sends one. Both fill in the peer address, a single buffer and room for one packet-info control message, and the two copies have already drifted apart. The send side zeroes its control room, but the receive side leaves it uninitialised. I want that setup to live in one place, so both directions describe their messages the same way and start from zeroed control space. Sending and receiving should otherwise behave as they do now.

Today `Engine::HandleDatagram` and `Engine::Send` each declare an `alignas(cmsghdr)` char array sized `CMSG_SPACE(sizeof(in_pktinfo))` and build an `msghdr` by hand: name, name length, one `iovec`, control pointer and control length. The only real difference is that the receive array has no initialiser while the send array is `= {}`. On receive, `recvmsg` rewrites `msg_controllen` and the control bytes, so the missing initialiser probably causes no fault today. Still, it is the kind of drift that duplicated setup invites, and the send path depends on the buffer being zeroed before the header from `CMSG_FIRSTHDR` is filled in.

I'll move the control room into a small struct with the `alignas(cmsghdr)` array and a default `= {}` initialiser, so every instance starts zeroed. A helper in the anonymous namespace will take the address, the iovec and that struct and return a filled `msghdr` by value. Returning by value is fine because the header only holds pointers to objects the caller still owns on its stack. Putting the alignment on the member keeps the struct aligned for `cmsghdr`. Keeping `msg_controllen` at the full `sizeof` of the array matters because `Send` calls `CMSG_FIRSTHDR`, which yields null if the length is too small for a header. The IP_PKTINFO filling in `Send` and the cmsg parsing after `recvmsg` stay where they are, since they differ per direction.

The transport tests are being tidied the same way in parallel, with the repeated exchange setup folded into one local function. Behaviour should not change. A useful check is that a received datagram still reports the right local destination from its packet info, and that a send still goes out with the chosen source address.